The paste/undo fuzz harness builds its own filter registry by hand. It defines library info, per-index info, create, destroy, failure-reason and packet-release callbacks for the four test filters, and then registers them under a made-up library name. This is a second copy of the test plugin wiring, so it can drift from what the other tests register. The harness should use the same shared in-process registry the rest of the test code uses, so that a fuzz run covers the same filters as everything else. The fuzzing behaviour should not change.

The harness now holds a full hand-rolled `host::Registry`. `LibraryInfo` reports "Fuzz Library" with four filters. `Info`, `Create` and `Destroy` switch on indices 0 to 3 for `TestSource`, `TestRelay`, `TestWorker` and `TestValid`. `Reason` casts to `FilterBase` to get `FailureReason`, and `Release` frees packet data. All of it goes through `AddLibrary("fuzz.so", nullptr, ...)` inside a leaked static. The test filters are probably wired up somewhere else too, and the shared in-process registry header exists for exactly this. So I'll include that header in place of `core/registry.h` and `test_filters.h`, and cut `FuzzRegistry` down to returning `InProcessRegistry()`. I'm keeping the name `FuzzRegistry` so the fuzz entry point doesn't have to change.

One placement issue comes up. Before, the anonymous namespace closed right after `FuzzRegistry`, which left `PasteAndUndo` with external linkage. Now the namespace will close after `PasteAndUndo`, so that helper also gets internal linkage. `LLVMFuzzerTestOneInput` stays outside it as `extern "C"`. Both `using namespace` directives stay inside the namespace. I still need to check that `InProcessRegistry()` sits in a namespace those directives reach, probably `vorlan::testplugins`, or else qualify the call. The build files also need checking: the fuzz target must link whatever source defines `InProcessRegistry` and have its include path.

This matters more now because `RestoreGraph` is changing at the same time. It now keeps the edge list when it matches, and only lays out nodes whose caption, position or settings changed. `PasteAndUndo` aborts if saving after `RestoreGraph` gives bytes different from the original save. That makes it the main check on the new restore path, and it should run against the real shared test filters. Seed inputs should include pastes that leave the edges the same and pastes that change them, so that both the kept-edges branch and the cleared-and-rebuilt branch get exercised.